The test suites still hard-code POSIX errno values such as EACCES, ENOSPC and EAGAIN, and they depend on Linux-only mounting. They should build and mean the same thing on each platform the program supports. A denied results file should still be checked with the system's own "not allowed" code.

This test builds a fake opener that refuses access. It returns an OpenedRecordFile with Failure::Denied, code EACCES, and the text from describeSystemError(EACCES). EACCES is an errno constant. That only means "access denied" where the native layer speaks errno, so on a system with different native codes the test would feed describeSystemError a code that means something else, or nothing at all. The sibling tests are moving to a shared header of platform-neutral names, system_codes.h, which provides syscode::kDenied, kDiskFull, kBusy and others. This test should use the same header, so every suite checks one mapping.

I keep the change small. I include the header and swap EACCES for syscode::kDenied in both the code field and the describeSystemError call, so the reported code and its text still match. The test should still pin down that refreshStatistics fails when the opener refuses access.